The command-line settings list labels each detector channel with names written out locally ("MW", "Pir High above", "Pir Down Under"). These can drift from the captions that the window and the report use for the same panels. Names on the command line should match what users see in the window and the report.

AllSettings() builds setting names such as "<channel> threshold" and "<channel> rate". It does this by indexing a local array of three QStrings for each channel from 0 to DetectorConfig::ChannelCount. That array is a second copy of the channel names. Nothing ties it to the panel captions, and it depends on ChannelCount never going above three. If someone renames a panel in the window, the settings list keeps the old wording. A user who reads a name off the window or the report may then fail to find it here.

I'll get each caption from ChannelCaption(ch), which probably backs the window panels and the report, and drop the array. The value becomes a QString instead of a reference into the array, which is fine. The setting names are matched by users, so a test should check that the names for each channel start with ChannelCaption(ch). Any existing tests or docs that use the old literal names still need to be checked for a change in wording.